Selecting points from a text a million lines long is slow when many lines hold headings or faulty stresses, because the strict number reader reports every refusal by throwing. Callers walking lines need the same strict reading, with an empty answer instead of an exception.

Today StrictNumber and StrictNumberSingle either return a value or throw NumericError: TypeMismatch when the text is not wholly a number, Overflow when the value lies beyond the range. SelectPoints wraps each field in a local WholeNumber helper that catches the error and turns it into an empty optional. On a text where many lines fail, that means one throw and catch per faulty field, which costs more than the reading itself. Catching at every call site cannot avoid this. So I split the reading in the source: a ReadStrict that returns an outcome, a Strict that throws on it, and a non-throwing double variant declared next to StrictNumber. It returns nothing for every text StrictNumber refuses, Overflow included.

WholeNumber's isfinite check should be redundant, since the strict reading probably never yields a non-finite value. The fuzzer asserts this. Tests should show that the new variant equals StrictNumber on every accepted text and is empty on every refused one.